The show window only knows two modes: a full-screen saver and an ordinary window. The configuration dialog needs to show a live preview of the show inside itself, as a child widget, but today the widget cannot be given a parent.

On high-density screens the surface is sized in logical pixels, so the picture is drawn at lower resolution and upscaled, and it differs from what a scale-1 screen with as many pixels shows.

Input on the black windows over the other monitors should also count toward closing the saver. Tests should be able to tell when a frame has actually been presented.

Right now ShowWidget takes a profile, a mode, the program directory and the sphere renderer, and builds a top-level QWidget. The mode is either FullScreen or Windowed. ClientSize returns width() and height() in logical units, and paintEvent sizes surface_ to match. Present turns the changed Rect straight into a QRect for update. Mouse positions for the close rules come from event->position() or mapFromGlobal, also logical. On a screen with a device pixel ratio above 1, the show therefore draws into a raster smaller than the real pixels, and Qt stretches it. The preview in the configuration dialog cannot use this widget at all, because there is no parent parameter and no mode that leaves keys and closing to the host window.

I will add Mode::Embedded and an optional parent argument that is passed to the QWidget base. A child exists from the moment its owner builds it, and the dialog will probably push settings into the show through Show() before the first paint. So for Embedded I set created_ and call show_->OnCreate() in the constructor and don't wait for the first resize in paintEvent. The paintEvent guard on created_ keeps OnCreate from running twice. Start() keeps its resize to 1024 by 768 for Windowed only. Embedded just calls show(), because the parent's layout decides the size. In keyPressEvent, Escape closes only a Windowed widget. An embedded one passes the event to QWidget::keyPressEvent so the dialog still gets Escape and its other keys.

For high density I considered keeping the surface logical and telling the show to scale. That would change every drawing routine, and scaling would still happen. The simpler rule is that the surface is in device pixels, one raster pixel per physical pixel. ClientSize multiplies by devicePixelRatioF and rounds. In paintEvent I compare against ClientSize, give the QImage the same ratio, and draw the event rect from the matching device rectangle, so the painter does not scale. Present gets device coordinates from the show. I divide them by the ratio and take toAlignedRect, which rounds outward and covers every changed pixel even at fractional ratios. Mouse points go the other way through a new DevicePoint helper. This way the close rules' threshold is measured in the same units as the surface. RequestClose's cursor callback uses the same conversion. ScreenSize is probably already in device pixels and still needs a look.

Input on the black cover windows over other screens should count too. I'll move the mouse-move logic into a public MouseMovedAt that takes a global point and maps it with mapFromGlobal. The press logic becomes ButtonOrKeyElsewhere. The widget's own mouse handlers call these, and whoever owns the cover windows can call them as well. Both still do nothing outside FullScreen.

Tests and startup tracing need to know when a frame is really on screen. After drawImage I call NoteFramePresented from shell/start_trace.h. The X11 preview host gets the same call after its XFlush.

Tests should check that on a ratio of 2 ClientSize is twice width and height and the surface matches. A Present of a small device rect must lead to an update covering it. A mouse move of a given logical distance must be compared against the threshold in device pixels. An Embedded widget must be created before its first paint and must not close on Escape, while a Windowed one still does.